When the disk fills or a write fails while a download is being captured, the program carries on as if the capture were whole. It converts a partial raw quote file, and it keeps a truncated history under the symbol's name, where the next call skips it as already fetched. A capture that cannot be written should end the run and give the reason.

Today `captureText` makes one `env_.write` call and ignores both short writes and errors. `closeCapture` closes without checking anything. `DjhqSession` renames the temp file to the history name whatever happened. So a full disk goes unnoticed. `UpdateRun::download` then sees a non-empty `RAW_QUOTE_FILE` and converts it. I could check the file size afterwards, but that cannot tell a short file from a complete one. I would rather record the first write error on the session. I loop over short writes, treat a zero return as ENOSPC, and sync and check close on closing, because a crash could otherwise leave an empty file that is later taken as fetched. Once an error is recorded, `openCapture` refuses to open another capture.

For histories, a failure drops the temp file and stops the run. A failed rename is recorded too. A kCaptureFailed result must stop the convert in `UpdateRun`, and the error message has to reach the user. Tests pin the exact reasons. For the quote download I use /dev/full and expect fault 107. For the history I fail every write from the second on and expect that neither IBM.DJH nor the temp file is left behind and that DEC is never requested.